The simulator can only pretend to be an instrument on a pseudoterminal, so the new SCPI oscilloscope drivers have nothing to be tested against. I want it also to act as an SCPI instrument on a TCP socket. It should be possible to set it stopped or running, give its horizontal offset, and switch channels off. It should also show the known firmware quirks of Rigol, Siglent and Keysight, plus broken-block and broken-connection faults, so that each driver's error handling can be exercised without real hardware.

Today the header has one flat ESimFault enum, from None through HangupMid, that covers serial-line faults. SimOptions describes a pseudoterminal with baud, baud delay and once. An SCPI driver talks over a socket and reads definite-length blocks, so its failure modes differ: a block missing its trailing LF, a length that disagrees with the header, a header with too few digits, a first WF? that never gets an answer, "+0" in reply to :WAV:PRE?. I am adding these faults to the same enum rather than making a second one. That keeps the single --fault option and ReadFault's name table, and the server's existing Send and Write paths can handle Dribble and Reset next to Stall and HangupMid. Reset reuses the hang-up-mid path but breaks the line instead of closing it.

SimOptions gains four fields: listen (HOST:PORT, where port 0 picks a free port and prints it), stopped, horizontalOffset, and a channelOff array sized kSimChannels. The parser, the Polish help text, and probably a TCP line that sits beside the pty through a common CSimLine all have to change together. A socket does not reopen, so Run must end when the peer leaves. Tests should pin down each fault name mapping to its enum value, --off repeating for several channels, and the server stopping once a TCP connection closes.